Evaluating a hand costs more than it needs to. Every flush check rebuilds the per-suit card counts from the 64-bit card mask with bit arithmetic, because the portable build has no popcount instruction. The rank-key hash table also keeps its keys and strengths in two separate arrays. The accumulator already sees each card as it is added, so it should keep the suit counts itself and let the evaluator use them. Its summaries should become read-only, through `cardMask()`, `rankKey()`, `count()` and `suitTally()`, so that callers cannot put them out of step. Results must not change, and repeated cards must still stop the program.

Right now `HandAccumulator` is a struct with three public fields: `cardMask`, `rankKey` and `count`. `EvaluatorTables::strength(cardMask, rankKey)` calls `suitCounts`, a branch-free population count into four 16-bit lanes, and then adds 11 to each lane to find a suit with five or more cards. If there is no flush, it probes an open-addressing table, reading `keys_` and then `values_` at the same slot. `evaluate(span)` also uses `suitCounts` to reject duplicates, by checking that the lane total equals the number of cards. Every evaluation therefore pays for the lane arithmetic, and the table miss path can touch two cache lines.

The cheaper source of suit counts is the accumulator itself. It adds one card at a time, so it can add a per-card constant that carries both the rank weight and a one in that card's suit nibble. I want a single 64-bit `weights_` that holds the rank key in the low part and a 16-bit suit tally above it, four bits per suit with clubs lowest. The largest rank key, 1,123,046,875, fits in 32 bits. A suit count is at most 7, so a nibble never overflows. After that, `add` is still one OR and two additions. I prefer this to a separate tally field because it costs nothing more per card, and to a popcount because the portable build cannot use one. The lookup of the combined per-card value probably belongs in `HandEvaluatorCardTable`, alongside helpers that split it into the rank key and the tally.

With the tally available, the flush test becomes adding 0x3333 and masking with 0x8888. A count of five to seven reaches bit 3, and at most 10 there is no carry into the next nibble. The suit index is the trailing-zero count divided by 4. The old mask-based overload stays for callers that have only a mask. Its lane-count helper can become private, and `totalOfSuitCounts` goes away. For the rank table I put the key and strength together in one slot struct, so that each probe reads one cache line, and I expose it as `rankKeySlots()` in place of `keys()` and `values()`.

`evaluate(span)` then needs another way to detect repeated cards. Summing the bits as well as OR-ing them works: a repeated bit carries into a higher bit, so the sum no longer equals the mask. Odd repeat counts need care. Three copies of As, or seven copies of 2c, must still trip the check, which a naive XOR-style scheme would miss. Equality can stay defaulted, because the tally follows from the mask. The hash switches to the accessors.

Making the fields private with accessors breaks every caller that reads `hand.cardMask` and the others directly. This file's tests need updating, and the other users across the project probably do too and still need a look.

The tests should pin several things. The tally values: 0x1010 for As Kd, 0x2221 for quads and trips, and 0x7000 for seven spades. The slot count stays at 73,775 non-empty slots, and a rebuilt table must have identical slots. The two `strength` overloads must agree on thousands of random five- to seven-card hands. The death tests must cover three copies and seven copies of a card.